When a directory stands where the settings file belongs, loading the settings quietly returns nothing, as though the agent had never been configured. It should refuse instead and say the path is not a file. A user can then see why the agent will not start.

Right now `AgentSettings::load` resolves the file path, asks `DataFolder::inspect` about the parent, admits the path and opens it with an ifstream. When a directory sits at that path, the open or the read fails, and the whole thing collapses into `std::nullopt`. That is the same result as a file that is simply absent. The settings code is moving to reading through the data folder's descriptor with `folder.read(fileName, Contents::settings)`. With that, a non-regular file at the name probably raises `DataFolder::Refused` carrying a reason, instead of passing for empty.

I'm keeping `load` as the caller's entry point. I'm not adding a separate check before it, because the check belongs where the file is opened.

In the test where the save fails because the file path is a directory, the save error text stays "Could not save the settings file: Is a directory". What changes is the load that follows. The test should now assert that it throws `DataFolder::Refused` and that `reason()` equals `Reason::notAFile`, no longer that it returns nullopt. It also has to assert that something was thrown at all, so the reason check never runs on nothing.